In time mode, the "scroll to first" and "scroll to last" commands of a measurement window can land on the wrong place when a task was measured across the end of summer time. The stored local times repeat an hour there. The row with the latest stored time is then not always the last one measured, and a time in the repeated hour reads as its first pass. Both commands should go to the true first and last measurements, at the instants they were actually taken. Zooming out and shifting the range should also work on those same real instants.

Today `ScrollToFirst` and `ScrollToLast` call `FirstRowBySort` with a sort string. In number mode that is `[MeasNo]` or `[MeasNo] DESC`. In time mode it is `[MeasTime]` or `[MeasTime] DESC`. The helper opens a `CORecMeas` with that sort and reports whether a row came back. The callers then use the row's number, or its raw stored time, as the range end. In time mode this sorts on local times that repeat an hour after the clock goes back. The row with the greatest `[MeasTime]` can therefore be one from before the change rather than the last one measured. Even the right row's time is ambiguous: it reads as the first pass of the repeated hour.

The other half of this work makes `lastMeasTime_` hold a real instant. The constructor now runs the newest stop time through `ClockPasses().MeasuredAt`, and `GetRangeEnd` no longer rebuilds the local time through `mktime`. With that in place, the scroll targets must be real instants too, or the range ends would mix two kinds of time. So I am replacing the sort-string helper with `MeasuredEnd(last, row)`. It always orders by `[MeasNo]`, because the measurement order is the number order whatever the clock did. It then corrects the row's time with `ClockPasses().MeasuredAt(row.GetTime(), row.GetNumber())`, which uses the number to tell which pass of the hour it was. A small `RangePosition` picks the number or the time for the current mode, so the two scroll functions no longer repeat that choice.

I could keep sorting by `[MeasTime]` and only fix up the chosen row's time. That would still pick the wrong row when the task ends inside, or shortly after, the repeated hour. Ordering by number sidesteps that. It also matches how the measurement query reads time ranges: by number between the rows that the time conditions take.

I close the recordset before calling `ClockPasses`, once the bound row has been read. Whether `ClockPasses` opens its own queries on the task connection still needs a look, but it probably does, and holding a snapshot open across that call is needless. The edge cases stay as they are. An empty task gives EOF and a false result, and the scroll does nothing to the range but still clears the cursors. An exception from the database also gives false. In number mode the corrected time is computed but not used, which costs one lookup and changes nothing.

`StoredRangeStart` and `StoredRangeEnd` existed because `GetRangeEnd` rebuilt the local time while the stored value did not. Now that `GetRangeEnd` returns `lastMeasTime_` as it is, both pairs agree. So I am removing the stored variants and having `ZoomOutAroundCentre` and `ShiftRange` use `GetRangeStart` and `GetRangeEnd`. Their declarations in the header have to go as well. The `ClockPasses.h` include is needed here for the correction. I should also check that no other caller still uses `GetRangeFirstTime` and expects the rebuilt local time, since that rebuilding is going away.

A test should build a task whose measurement instants run across the clock-back hour, with one stored local time per number. It should then check, in time mode, that `ScrollToLast` puts the range end at the real instant of the highest-numbered measurement while keeping the span. It should check that `ScrollToFirst` starts at the instant of measurement 1. It should also check the case where the last measurement falls in the second pass of the repeated hour. Zoom out and shift should keep the range inside the earliest and latest bounds and keep both ends moving together. In number mode, the scroll targets should remain the first and last numbers.